Views carry an opaque flag that can be set but that nothing in the framework ever reads, so it has no effect on drawing or compositing. Many view constructors set it to false for no benefit. It should go, so the View API stops suggesting an opacity optimisation that does not exist.

Today View has a setOpaque setter and an opaque_ member that defaults to true. Nothing reads that member, so it is write-only state. Label, Button, TextField, ImageView, PopupView, FormSheetView, the alert and presentation views, ProgressOverlay, CoachMarks and the CQGraphView pieces all call setOpaque(false) in their constructors, and each of those calls does nothing. I could make the flag meaningful by letting the renderer skip content behind opaque views. I'd rather not: it would change how things render, and the existing callers already show that most views are meant to be see-through. Deleting the setter and the field is the honest fix.

Every caller has to drop its call. In CQGraphViewPlotView the constructor did nothing else, so it goes entirely, and its header declaration probably has to go too. In CoachMarks I'll also use the fixed mask colour straight in draw instead of maskColor_, and I need to check whether that field is still used anywhere. Tests should pin two things: the project still builds without the setter, and the rendered output of these views stays the same.